The test clock's `now()` can read one millisecond behind where it should be. Elapsed time is kept as a running sum of fractional seconds and then cut down to whole milliseconds. After sleeping 1 s and then 0.999 s, it can report 1,998 ms instead of 1,999 ms.

A waiter that sleeps exactly up to a deadline then wakes, sees the deadline as not yet reached, and sleeps again. Nothing is left to move the clock, so timing-dependent tests hang or misbehave.

Waiting toward a moment must land exactly on that moment, with no drift over many steps.

`ManualClock::now()` adds `qint64(m_uptime * 1000.0)` milliseconds to `m_start`. `m_uptime` is a double that grows by whatever each `advance` call hands it, in seconds. The cast to `qint64` truncates toward zero. That is harmless only while the accumulated double is exact or a little above the intended value.

Sums of decimal fractions in binary floating point are rarely exact. 1.0 plus 0.999 can land a hair below 1.999, and times 1000 that becomes something like 1998.99…, which truncates to 1998. Code that waits until a moment computes the gap from `now()` to the moment in milliseconds and sleeps that long. After the sleep it compares `now()` against the moment again and finds itself one millisecond short. In a manual-clock test nobody advances the clock a second time, so the waiter sits forever.

Other fixes suggest themselves. Keeping uptime as integer milliseconds would remove the error entirely. But `advance` takes fractional seconds, and probably so do the recorded `requestedSleeps`, so that means reshaping the clock's interface and its callers. Adding a small epsilon before truncating is ad hoc, and it still leaves a question of how large the error can grow. The error after any realistic number of steps is far below half a millisecond, so rounding with `qRound64` instead of truncating gives the intended whole-millisecond reading. It is a one-line change that keeps the storage and the API as they are. I'll put a comment at that spot explaining why rounding matters, so nobody "simplifies" it back.

On edge cases: rounding means a sub-millisecond advance at or past half a millisecond now shows up as a full millisecond earlier than before. I still need to check whether any existing test advances by fractions of a millisecond and relies on the old reading. The sleeps people compute from `msecsTo` are whole milliseconds, which rounding handles exactly. Elapsed time only grows, so behaviour around zero and negative values doesn't change in practice.

In the test file I'll add a data-driven case, `manualClockReachesAMomentItSleptTowards`. It takes a list of millisecond steps. For each step it:
- computes a target moment as `now()` plus the step,
- advances the clock by `msecsTo(moment) / 1000.0`, the way a real waiter would,
- checks that `now()` has reached the moment,
- checks that the total elapsed milliseconds from the start equal the running sum exactly, so drift can't creep in over many steps.

The rows cover the reported 1000-then-999 sequence, a run of tenths, an uneven back-off sequence with large jittered values, and ten single-millisecond steps. The failure message should say after how many milliseconds the clock fell short.

While I'm in that file I'll also rewrap the test rows and comparisons that run past the line length. That covers the `QTest::newRow` data rows and the long `QCOMPARE` calls on `Defaults` and the keychain. It is layout only and changes no expected values.